Memory and rendering measurements taken outside the running app do not match what users get. The app tunes how the scene graph draws (atlas size, native text rendering, and related settings) and, from the first frame on, has glibc map and return large blocks. All of this is locked inside the app's start-up path, next to the organisation name, Material style, Chinese locale and CJK font. A benchmark or test harness, for example one that loads news lists with far more articles than the usual sample, cannot apply just the drawing and allocator behaviour. The app's own start-up must behave exactly as it does today.

Today `AppEngine::prepareApplication` does everything in one block. It sets the organisation name and version and the Material style. Then it applies the scene-graph drawing settings: the small-picture atlas sizing and `QQuickWindow::NativeTextRendering` with its font-reuse reasoning. It ends with the Chinese default locale and the "Noto Sans CJK SC" 14 px font. `mapLargeBlocksFromFirstFrame` sits in an anonymous namespace in this file. It acts only under glibc. It returns early when there is no window or when `MALLOC_MMAP_THRESHOLD_` is set in the environment. Nothing outside this file can reach either behaviour without copying it, and a copy would drift from the tuned comments and values.

I will move the drawing part into its own `AppEngine` member, and `prepareApplication` will call it. That call goes after the style and before the locale and font, so the order of all the settings stays as it is now. I will also make `mapLargeBlocksFromFirstFrame` an `AppEngine` member instead of a file-local function. Both should probably be static, because they touch only global Qt and allocator state and need no engine instance. The header needs both declarations. The existing call site inside the engine should still resolve unqualified.

I am not exposing the whole of `prepareApplication` to the harness. A benchmark probably wants the same memory shape without the application identity, style or font. The font choice affects glyph loading, though, so whether the harness also needs the font still needs a look. The glibc guard and the environment override stay inside the moved function, so non-glibc builds and manual overrides behave as before. A test should check that the app's start-up still applies the style, text render type, locale and font. It should also check that a harness calling only the drawing settings gets native text rendering without the Chinese locale.